Per-product stock routines, such as a product's stock over a period or posting a rate, run thousands of times with identical SQL during a report or posting. Each call prepares and frees a long statement, which costs about as much as running it. The statement should stay prepared on the connection between calls.

Today a db::Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Helpers like periodSum go through scalarSum, and that path probably prepares the text again on every call. I'll add a second constructor that takes a keepPrepared tag and the SQL as a QByteArray. It borrows the statement from the Connection, which prepares it on first use. The destructor gives it back instead of finalizing, and it records m_keptSql so it knows which path to take. The Connection keeps one statement per text and lends it to one Statement at a time. If a second Statement with the same text is opened while the first is out, it gets its own prepared statement that is not kept. Kept statements are finalized when the connection closes, and borrowing and giving them back needs Statement to be a friend of Connection.

A kept statement must come back reset with its bindings cleared, so a call that binds nothing doesn't see the last call's value. The test should check several things: only one prepared statement exists for a text after repeated calls, and an unbound call returns nothing. Nested use of the same text must give correct results from both statements. A prepare error still has to show through ok() and error(). After close the -wal file must be gone, which shows everything was finalized. Callers change to numbered placeholders and go through a small keptSums helper.